When printing all image records in one job, it is not confirmed that each page looks exactly like the page that record gets when printed alone. Content from earlier pages could carry over onto later ones and still go unnoticed. The tests should compare each page as rendered, not only its text.

The test helpers only read a PDF's page count, its info fields and its text through poppler's pdftotext, along with word boxes. Text extraction cannot tell whether something drawn on an earlier page leaks onto a later one in a multi-page job, such as leftover graphics or canvas state. So I want a helper that rasterises a single page the way a viewer would. It runs pdftoppm with -r, -f, -l and -singlefile, waits up to 30000 ms, and decodes the PPM from stdout with QImage::fromData. The helper returns a QImage, so pages compare pixel for pixel with plain equality.

A low default of 50 dpi keeps the images small and quick to make. If pdftoppm fails, the image is null. The test should therefore check isNull on the single-record page so that two null images never count as equal. The test prints all three records, captures pages 1 to 3, then prints each row alone and compares its page 1 with the matching page from the full job.